Black and white output stays black whatever the background is. On a dark background the art disappears: black characters on navy or black. This is true of the HTML page, the SVG, TIFF and PNG images, and the preview text view alike. In black and white, the characters should be drawn in whichever ink reads on the chosen background, black on light backgrounds and white on dark ones. Colour output should keep each character's own colour.

Today htmlPage writes every row as a span with color #000000, whatever colour or background it is given. svgImage hard-codes fill="#000000" on the text group. BandPainter starts each glyph's ink at {0,0,0} and only overrides it with the cell's data when colour is on. So black and white art is always black, and on a dark background it cannot be read. The preview's text view takes the background but never sets a text colour.

I want one shared function, inkOn(background), that returns black or white by luminance. It weights the channels 30/59/11 in hundredths and compares the sum with 50. Summing in integer weights means grey 0.5 gives exactly 50 and lands on black, so a rounding error cannot tip it either way. It also clamps each channel to [0,1], with NaN treated as 0, the same way the writers clamp what they show. The page, the SVG group fill, the raster painter and the preview all call it, so they can never disagree. Colour mode keeps its existing behaviour: black row spans and group fill, with each character in its own colour.

The tests are table-driven from output/ink.tsv, with columns for the background and the expected ink. They check that inkOn matches each row, and that the page has one ink span per row in black and white but black spans in colour. They check the SVG group fill, and that colour SVG still gives '@' its red tspan. For TIFF and PNG they check that every pixel lies between the background and the ink, and that the two images agree. For the preview, they check that the text colour and the files match what the writers produce.